The [Window] settings code is heavier than it needs to be. It has a per-key out-of-range policy, a type-query helper, a verbose scoped page enum, and a separate way to read one profile value that duplicates what the profile file class already does. Simplify it without changing which keys are saved or their order, and keep the tests expressing the same checks.

Today each WindowSettingKey carries an OutOfRange flag. Only ResWatchLow and ResWatchHigh use Kept, so LoadSettings keeps those as written. I am dropping that flag. Reading becomes one helper that depends on the caller: the options dialog clamps to the key's range, and other readers fall back to the default. That means the two resource-watch keys now get their default in the launcher when they are out of range, and I accept that because the dialog clamps them anyway. The page becomes a plain enum whose "none" value is kNoPage. TypeOf goes away, since std::visit over the field does the work. In ProfileFile, Prepare folds into BeginSave, which takes an optional pointer for the chosen encoding.

The tests have to follow these changes. The table test compares the page against kNoPage instead of SettingPage::None, and the save-order condition stays exactly the same. The save test reads the untouched [Mem] Color key through a ProfileFile constructed on the path, because the free ReadProfileString helper is probably being removed, so any other callers of it still need a look. The test should keep pinning three things: the twenty SaveSettings keys in order, the preservation of keys it does not own, and an unchanged file when a save fails.